The main window shows the category pages (contacts, URLs, texts, books, notes, passwords and others), but their grids and data-aware edit controls are not bound to the category tables yet. The record buttons and web-address buttons also do nothing. Each page should list the selected folder's records and show the current record. The record buttons should save, insert, delete and move through those records, and the address buttons should open addresses.

Today the TForm1 constructor builds the setup page and the about page, creates the CategoryTree, and then calls ConnectHandlers. BindDataControls binds only the category tree's controls, even though its comment already says the record pages and the other trees bind theirs there too. So the page grids and edits have no data binding, and the LMDGroupBox31 buttons have no handlers. I'll put the grids and data-aware controls of the pages into their own part, RecordPages, following the pattern of CategoryTree. The buttons go into a RecordNavigator that gets the pages object. Both are constructed before ConnectHandlers, in case that call probably relies on them. RecordPages gets its own BindDataControls hook, called right after the tree's. I declare both in the header.

Tests should pin the following. Each folder's page shows the grid headers, the first-row cells and the current record's field values. Typing a record into an empty folder and pressing Save stores it with the expected TREEID and its parent id, then walks the tree back to that folder and leaves the table in Browse. Save before any click commits under the root. The move buttons act on the page that is shown. The address buttons go through an address opener that the tests can replace.